Launching a desktop entry reports success as soon as gio itself has started, even when gio then cannot start the application: a missing program, a failing TryExec, no terminal, or a broken entry. Those failures are never reported. Programs that cannot run also come back with raw system wording. A script whose interpreter is missing reads "No such file or directory" although the file is there, and a program for another machine reads "Exec format error". I want gio's verdict to reach the user without freezing the window. Reasons should be worded about the chosen file. A dangling link should count as not found, and none of these cases should fall back to xdg-open.

Today these tests call `dravix::posix::launch` directly and compare its result, an optional string, with the system's own text. An orphan script gives "No such file or directory" and a marked file that is no program gives "Exec format error". The launch waits only for the exec, through a close-on-exec pipe. That works for a program, but for a desktop entry the exec that succeeds is gio's. gio reads the entry after that exec and only then learns it cannot start anything, so the launch says "started" when nothing started.

Waiting for gio before returning would fix the answer but block the window for as long as gio takes. Instead I want the launch to return a `LaunchOutcome` with four states: started, notFound, pending and failed, plus a reason. For a desktop entry, when the caller passes a place for a `PendingLaunch`, the answer stays pending there. Its descriptor turns readable once the answer is in, and `answerOf` reads it and reaps the watcher. Without that argument the launch waits. That keeps the older tests readable: I put a local `launch` wrapper in the test file that maps the outcome to the old optional string. The pending and notFound states map to fixed markers, so a test never mistakes them for success.

The reasons should talk about the file the user picked. If the file exists but exec says it is missing, the cause is its interpreter or loader, so the reason becomes "Its interpreter … is not installed". The interpreter is taken from the "#!" line, and spaces after the "#!" have to be skipped and arguments like "-u" dropped. Exec format errors, including an ELF built for another machine or cut short after a few bytes, become "This is not a program this computer can run". A dangling symlink is reported as not found rather than handed to xdg-open. None of these may reach the default handler.

gio's own message starts with "gio:". That prefix should go, and the entry's path should come first, so the user reads what failed rather than which tool complained. gio also passes its error output on to the application it spawns and then ends. If our reader of that output went away too, a later write by the application could end it, so the output has to keep reaching a reader after gio is gone.

The tests should pin each of these down. A fake gio on PATH sleeps a second, prints a message and exits with 1. The launch must return in under 500ms with the state pending, the descriptor must poll readable within the poll timeout, and `answerOf` must give the path, a colon and the message without the "gio" prefix. That needs `<poll.h>`. With the real gio linked alone on PATH, several broken entries must each come back as a reason starting with "Unable" or "Failed". Each should also contain a fragment that probably stays stable across GLib versions. A talker script started through an entry writes to its error output after gio has ended and must still reach its final line.

Locating the real gio now happens in two tests and the existing one, so I lift the PATH walk into a `realGio` helper on the fixture. Tests skip when gio is absent. The two existing expectations about interpreter and format wording change to the new phrases, and the header comment on the port has to say that a desktop entry's answer comes later. An end-to-end check that the strip stays open under the error box probably belongs with the UI tests.